On the real clock, when the host is busy and the emulated program falls behind, a key code can reach port 60h and be replaced by the next one before the program reads it, so keystrokes are lost. Every make and break code should be read at least once while the program is polling the keyboard. A program that is not polling should not hold up time.

Today Pc::StopAtKey stops the run at the next key event if it comes before the target. KeyboardAdvance then applies every event due at or before now, each overwriting kb.data. Stopping at the event guarantees the code lands, but nothing guarantees the program has read it before the next run applies the following event. When the program lags, it can skip a make or break code. So I need the keyboard to remember whether the current code has been read. KeyboardAdvance will mark it unread, and In8 for port 60h will clear that flag and note the read time. Then I can move the stopping rule into the keyboard module as KeyboardStopPoint and have StopAtKey just delegate to it.

The rule: with no event, or one past target, run to target. If a code is unread and the program read the port less than kPitHz ticks ago, stop one tick before the next event, but never before now. That holds the pending code in place until it is read. Otherwise stop at the event, as before. The polling window matters because a program that never reads the port would otherwise stall time forever. lastRead is optional, so a program that has never read the port does not count as polling. Tests should check a few cases. Two quick keys with a slow reader should see both codes. A non-polling program should still advance to target. The result should never fall below now.